When a stream of live source positions arrives (hundreds a second), the main window redraws far more than it needs to. Every position update re-applies all the document values to every control, and the pad is recomposed once for each change, not once per screen refresh. The window should keep up with live positions without wasting CPU. Only the pad's marker, its labels and the Z slider should follow a position, and nothing should be sent back.

Today CControllerDlg::NoteChanges sets m_valuesStale for any change, other than to the output port, to a global key or to the shown channel. ShowNotedChanges then calls ShowDocumentValues, which tells all twenty-odd controls their values again. I want position rows (X, Y, Z of a channel) to raise a separate m_positionStale flag instead. ShowNotedChanges then calls ShowSourcePosition when only positions changed. Other value changes still go the full path, so a mixed batch still updates everything. Sliders that are told a value they already hold should not repaint. The pad should be composed once for all changes between two paints, and a pacer should cap repaints at the screen's rate.

The test in MainControlsTest should pin down the visible effect. After a Live change of X to 0 and Z to 127 on the shown channel, the pad's MarkerTopLeft moves, SourceXLabel reads "-3.226", SourceZLabel reads "3.226" and the ZPosition slider is 127. LPFCutOff stays at 20, nothing is sent and the undo stack is untouched. I first assert X is not already 0, so the marker must move.